On the supplier delivery-note window, switching to the deposit (packaging) summary tab builds the summary, but the keyboard focus stays wherever it was. To start entering packaging data the user has to click into the packaging code field first. Opening the tab should put the cursor straight into the packaging code.

KPageControlChange in TFSAcq0001f_p handles the switch to tsLUMO_CauzDoc. It sets Castelletto->UT_LMQ_StatoCauzDoc to true and calls costruisci() to rebuild the deposit summary, but it leaves focus alone. The focus stays on whatever control the user was on in the previous page, which is often the row editor, and no longer makes sense on this tab. The fix is to call SetActiveControl on the edUT_IdImballo control right after costruisci(). I look the control up with FindControl rather than holding a member for it, because the field comes from the layout. Ordering matters. The summary has to be built first, so that focusing the field does not trigger editing against a half-built dataset.

The test belongs with the existing supplier-note tests. It opens a new note, shows it, and enters one package row with RigoConfezioni. It checks that edUT_IdImballo does not have focus before the switch. Then it changes KPageControl to tsLUMO_CauzDoc and processes events. After that, the application's focus widget should be the code field, and TTLUMO_CauzDoc should hold two records, which shows the summary was built. The window has to be visible for QApplication::focusWidget to mean anything, and the test needs QApplication included.